Reading a dropped file currently requires the caller to hand over a whole QMimeData object. The logic only ever looks at the drag's URLs, yet anyone who calls it, including the tests, must build mime data and pull in the mime-data header. Callers should be able to pass just the list of dropped URLs and get the same outcomes. These are: the first local file is read and previewed from its own bytes, any picture carried by the drag is ignored, and drops with no local file are refused.

Right now readDrop takes a const QMimeData& and immediately calls data.urls(); nothing else on the mime data is touched. The comment says the drag's picture is deliberately ignored so the preview matches the converted bytes. Taking the whole QMimeData overstates what the function depends on and drags the QMimeData include into the implementation. I'll change the parameter to const QList<QUrl>& and let callers do the urls() call. That keeps the function's real input explicit, makes it trivially testable from a plain URL list, and lets me drop the QMimeData include there. I'm keeping the QList/QUrl includes. The rest of the logic stays as it is: empty list or non-local first URL gives a NoLocalFile failure with the same message, otherwise readDroppedFile on the first URL's local path. I'll reword the comment a little so it still explains why any drag picture is ignored, now that the image data isn't even reachable from inside.

The header declaration has to change to match. Every call site that currently passes mime data, probably the widget's drop handler, needs to pass data.urls() instead, and those call sites still need a look.

In the tests I'll keep building QMimeData, with image data, remote URLs and plain text, and pass data.urls(). That way they still show that a drag picture never affects the preview. They also show that a text-only or picture-only drop, whose URL list is empty, gets a NoLocalFile refusal with a non-empty message. The first-file-wins and short-row-unpreviewed expectations stay the same.